Reading a connector's tools always copies the whole list, and each lookup of a tool's fingerprint copies every definition and then hashes it again. Callers that only read the list or need one fingerprint should get them without that repeated copying and hashing.

Today the connector interface offers only tools(), which builds a fresh vector for every caller. ToolRegistry::tool_fingerprint walks that copy and calls tool_definition_fingerprint on the tool with the matching name. The MCP connector holds its list in a core::Guarded vector, so each of these calls copies under the lock. For a read-only caller the copy is wasted work, and rehashing a definition that has not changed is wasted too. I plan to add two virtuals. shared_tools returns an immutable shared list, and tool_fingerprint answers for one name. Their defaults compute from tools(), so existing connectors keep working unchanged.

McpConnector overrides both. It stores one immutable record per install that holds the tools and their fingerprints in the same positions, because fingerprints can only go stale when the list is replaced. open_locked and close both go through the same install step. The previous record is released outside the lock. A new test should pin the exact hash values, because approval records store them and they have to stay stable from one version to the next.